When the service runs headless under systemd with a very large watchdog interval, the timer that feeds the watchdog gets a wrong, possibly negative, period once the converted value no longer fits an int. The watchdog should be fed on a sane schedule for any interval systemd can hand us.

In RunHeadless the feed timer's period comes from servicenotify::WatchdogInterval(): the count is divided by 2000, which probably turns microseconds into half the interval in milliseconds. It is raised to at least 1 and then cast to int for QTimer::start. The floor works, but there is no ceiling. A WATCHDOG_USEC large enough to push the quotient past the int range wraps in the cast and gives the timer a negative or meaningless period. I will use std::clamp in long long with bounds of 1 and std::numeric_limits<int>::max(), which needs the limits header. That keeps the existing floor, adds the ceiling in one expression, and makes the cast lossless. Very short intervals still give 1 ms, and feeding at the largest int period is fine because the real deadline is even longer.

The headless systemd test should stop inheriting WATCHDOG_PID. A value picked up from the environment the test itself runs in would probably name a different process, and the program could then treat the watchdog as not its own. A further test could set a huge WATCHDOG_USEC and check that the program still reports ready and keeps running without failing to start its timer.